The desktop accessibility test for procedure-supplied elements says the same thing several ways. Its child-name helper makes up "[role]" names for unnamed objects. Hit tests compare names and then handle the empty-name case separately. One check only compares an object with itself, and many comments restate the code.

I want the test shorter and stricter while keeping the same behaviour under test: the tree shape, roles, screen extents, hit tests, focus, and defunct objects after a view is destroyed. Assertions should compare the actual ATK objects, so that two objects with the same name cannot pass for each other.

Today `childNames` returns each child's accessible name. When a child has no name, it builds a string from the role, such as "[panel]". The only use of that fallback is the first assertion, which expects the content area to hold exactly one child named "[panel]". That mixes two facts in one string: there is one child, and its role is panel. I would rather state them separately, by checking the child count with `atk_object_get_n_accessible_children` and then checking `atk_object_get_role` against `ATK_ROLE_PANEL`. With that done, `childNames` can just collect `nameOf` for each child.

The hit-test loop is where the name comparison is weakest. Each case holds a wanted name. An empty string means nothing was supplied there, and a nested branch then also checks that the hit is the panel. Matching by name would accept any object named "D4", not the specific key object. I will put the expected `AtkObject*` in each case: `child(keys, 1)`, `child(keys, 0)`, `knobObj` and `panel`. Then one `EXPECT_EQ(hit, c.want)` covers every case, including the empty spot, and the special branch and its message become a short comment on that case.

The old loop used `ASSERT_TRUE(hit)`, which would abort the whole test on the first miss. With direct comparison, a null hit simply fails the equality and reports the coordinates. The remaining cases still run. The unref has to be guarded with `if (hit)` so a null is never released.

The `EXPECT_EQ(child(keys, 1), child(keys, 1))` line was meant to show one object per element. That property is now pinned more usefully, because the hit test requires that the object returned at a point is the same pointer `child` returns. I can drop the separate line.

The extents checks repeat four out-variables and a vector build twice. A small local lambda `extents` that returns {x, y, w, h} for an object makes each check one line, and the expected values stay the same: key D4 at sx+100, sy+100, 100 by 60, and the knob at sx+230, sy+20, 40 by 40. The loose comments ("window views count down from their top", "the focused element is the one the procedure's element names", "never touched again") say nothing the code doesn't, so I will trim them. I will fold the "hit tests in the content area" note into the places comment and keep a shorter version of the knob-view remark.

The focus checks and the defunct check after `DestroyWindow(knobView)` stay as they are, apart from comments. Nothing in the code under test changes, so no other part of the project needs to change for this test. The sibling desktop tests are getting a similar tidying of comments and combined assertions.